Two robustness test fixtures each repeat the same setup: load the filter module, create a faulty host, build a filter catalog, and later tear the catalog down and reset the allocation budget. They have drifted apart on when the budget is reset. I want one shared setup so every fixture starts and ends in the same state, and new fault tests cost less to write.

Today `Robustness` and `RefusedNumbersInFilters` both derive from `::testing::Test`, and each owns its own `CModuleLoader module`, `CComPtr<CFaultyHost> host` and `std::unique_ptr<CFilterCatalog> catalog`. Both SetUps load `BF_MODULE_PATH` with an `ASSERT_TRUE` and build the catalog over the host. But `Robustness` resets `HostBudget()` only in TearDown, after `catalog.reset()`, while `RefusedNumbersInFilters` resets it only in SetUp and its TearDown only drops the catalog. So a test can inherit a budget left behind by an earlier fixture, depending on which fixture ran first.

I will add a `FaultyModuleTest` base in its own header. It owns the module, host and catalog, and it resets the budget when each test starts and when it ends. On teardown it releases the catalog before it resets the budget, as `Robustness` does now. Both fixtures then derive from it and call `FaultyModuleTest::SetUp()` first. After that they do only their own work: the entry-count check in one fixture, the 23×17 source image in the other. They drop their own TearDown and the three shared members, and keep only `succeeded` and `source`. Any other test that repeats this setup probably ought to move to the base as well, which I still need to check. The existing tests should pass unchanged. The new point they pin down is that each test starts with a fresh budget whatever ran before it.